Exporting now saves the document that the exchange file stores into a file of its own, and that save goes through NEW-3, not DOC-11. The disk-full test only refuses DOC-11. The other saves therefore go through, and the test no longer models a full disk. It should refuse both saves, so the export still cannot complete and the old target stays in place.

Today ExportThatCannotCompleteKeepsTheOldTarget adds one host fault rule: DOC-11 answers -34. It also installs a filesystem hook that returns ENOSPC for ReplaceFile on paths containing "/doc.". Related tests now fail NEW-3 to hit the stored document's save. This suggests that save no longer goes through DOC-11. If so, with only DOC-11 failing, the test probably no longer models a full disk. The comment says the host cannot save the stored document, and that is no longer what happens.

I loop over both keys, "DOC-11" and "NEW-3", and add a FaultRule with value -34 for each. That way every save fails the way a full disk would, whichever path the export takes. Swapping DOC-11 for NEW-3 would not do that. The fs hook and the test's expectations stay as they are. The test should still show that the export fails and the previous target is kept.